Live traffic from an APRS-IS server is fragile today. A dropped connection, a silent server or a filter edit mid-session are each handled by a separate timer in the window, and none of it can be tested without a real server and real waiting. A fast or flooding feed is read whole and handed on one packet per signal, so memory and the window's event loop are unbounded. Lines the server sends just before closing can be lost. The connection's behaviour should be testable on its own, with any clock, and should stay bounded under load.

Right now AprsIsClient takes a host, port, call, passcode and filter line. On connect it writes the login it built, and on readyRead it calls readAll and splits the bytes into lines. It emits packetReceived for each packet line and serverLineReceived for each '#' line. When the socket reports an error, it turns the error into a sentence and emits failed. Reconnecting, noticing a silent server and delaying filter changes all happen in the window, which has its own m_reconnect, m_silence and m_filterDelay timers. That logic is tied to QTimer and a live socket, so I can only check it by running it.

The obvious fix would be to keep those timers and harden each one. Instead I want the decisions in a plain LiveSession object that gets events with a timestamp (open, connected, received bytes, lost, tick, close, a new filter line) and returns Effects: whether to connect or disconnect, bytes to write, server lines and packets to report. The client then becomes a thin adapter. It applies each Effects, writes only while the socket is in ConnectedState, and arms a single-shot timer to the session's nextDeadline, or stops it when the deadline is negative. The delay is clamped between 0 and 1 << 30 ms so an old or distant deadline can't break the int conversion. The constructor accepts an optional clock. By default it is a QElapsedTimer started when the client is created, so tests can substitute their own millisecond source.

For floods, I set the socket's read buffer to 1 MiB. Once that much is unread, TCP makes the server wait instead of letting memory grow. readAvailable then reads at most 64 KiB at a time and passes each piece to the session. Each piece gives at most one packetsReceived batch instead of a signal per line. The loop checks isActive on every turn, so if a slot called from apply closes the session, reading stops at once. The loop also stops on an empty read.

Some cases need care. In tellError I call readAvailable before reporting the loss, so lines the server sent just before a RemoteHostClosedError still reach the session. The error sentence is built from the session's settings instead of the removed m_host and m_port. open aborts the socket and replaces the session before applying its effects. In apply, a connect effect always aborts first, so a reconnect never stacks on a half-open socket. apply emits changed every time, which may be more often than needed, but it keeps the window's view of state, status and filter current without more bookkeeping.

Other code has to follow. The header changes its signals to packetsReceived and changed, replaces failed, and swaps open, close, setFilter and askFilter for open(settings, filterLine), close(status) and setFilterLine. The window should drop its three timers and probably its isCallsign and durationText helpers, whose work likely moves into the session. It also needs to take packet batches. The command-line path that also builds this client still needs a check against the new signatures.

Tests should cover the session with a fake clock: login is written on connect, reconnects happen at their deadlines, silence is noticed, a filter change becomes "#filter" followed by "#filter?", and close returns to Disconnected. For the client, I want tests showing that reads arrive in pieces of at most 64 KiB, that closing from a packetsReceived handler stops the read loop, and that data sent just before the server closes is still delivered.